Two checks are missing when the program opens one of its table files. First, if the file is whole for the page count in its own header but the WAL beside it claims more pages, the program reports the file as truncated. In fact the log belongs to another, larger file, and the user should be told so. Second, a caller that knows the exact columns and indexes the program makes cannot ask for the file's schema to be judged against them. Today such a file passes even when its schema has been altered.

Today the size check takes the page count from the WAL when it counts and from the header otherwise. For each page past the whole pages on disk, it skips pages the log holds and fails with FileFault::Truncated for the rest. That is wrong when the file is whole for the size its own header gives. A log that is truly this file's own would hold every page the file grew by, so a missing page means the log came from another collection. I compute a wholeAlone flag once: the header is valid and wholePages is at least headerPages. Inside the loop, when the WAL counts and wholeAlone holds, I fail with ForeignLog and filemessages::foreignLog instead of Truncated. Pages the log holds are still skipped first. A file with no valid header, or one that is short by its own header, still reports Truncated. A test should pair a whole file with a log claiming more pages and expect ForeignLog.

For the schema, FileExpectation gains an optional ownIndexes. When it is set, after the foreign-objects refusal, I run judgeSchema against the fields and those indexes. Any problems fail with the new OtherSchema fault, their messages joined by newlines. Leaving it optional keeps existing callers unchanged. Anything that switches over FileFault probably needs to handle OtherSchema, and that still needs a look. Tests should cover an extra column, a missing index and an index defined differently.